Keeping the state hash up to date costs too much per pass. When a record changes, its new CRC is rebuilt from lookups per half of each record byte, and the mask of which record bytes matter spends a whole byte per record byte. Each slot also carries a separate "CRC known" flag. Renewing changed records should take fewer lookups per byte, and finding the bytes that matter should take less work. A pass's renewed slots should also be gathered more directly. The resulting CRCs must stay the same, and a writer that is not linear must still be detected and logged.

Today `make_state_hash_byte_tables` probes the writer one bit at a time and fills `nibble_tables`, which has 16 entries per half of each record byte. Each table is completed by XOR-combining the single-bit entries. Computing the CRC contribution of a record therefore takes two lookups per byte: one indexed by the low nibble and one by the high nibble. The linearity proof on random and all-ones records does the same. `hashed_bytes` marks a record byte as relevant by setting 0xFF in its lane of an 8-byte word, so a 64-bit word covers only eight record bytes. `prepare_state_hash_record_cache` also keeps a per-slot `known` byte beside `crcs`.

I want to move to one table of 256 entries per record byte, stored as `byte_tables[byte * 256 + value]`. Probing stays at eight single-bit writes per byte. The other 247 entries per byte come from the same lowest-set-bit XOR recurrence, now run up to 256, so the extra cost is memory rather than writer calls. That memory is 1 KiB per record byte, eight times what the nibble tables use. For records of this size I accept that, because it halves the lookups in the hot loop. The tables are still built once per writer and kept across maps. The linearity check then becomes a single XOR per byte over `byte_tables`, and it must keep giving the same verdict.

`hashed_bytes` changes to one bit per record byte, so each 64-bit word covers 64 bytes and the bit is set at `byte / 64`, `byte % 64`. I size it as `(record_size + 63) / 64 + 1`. The extra word is probably there so a scan that reads one word past the last partial word stays inside the vector; the readers elsewhere still need a look to confirm that. Bits beyond `record_size` stay zero because the vector is assigned zeroed, so a record size that is not a multiple of 64 needs no special masking.

In the cache I drop `known` entirely. A slot without a copy already holds zeros, and the new comment on `crcs` says a CRC exists only where there is a copy. In its place I add `changed` and `places`, which hold the slots renewed in a pass and their positions in `gathered`. They are resized together with `gathered` so that all three stay at least `slots` long. `clear()` no longer touches `known`. I still need to check every other use of `known` and `nibble_tables` in the project, including the header comments, and move them over.

Tests should pin down several things. For a linear writer, the table-derived CRC must equal `crc32_of` the written bytes, both for random records and for all-ones records. The bits of `hashed_bytes` must be set exactly for the bytes that change the output, including a record size that is not a multiple of 64 and a byte in the last partial word. A writer with a condition or a lookup must still come out with `linear` false and be logged. After a pass that renews some slots, `gathered` must match what a full rewrite gives, whether the count of slots grows or shrinks between passes.